Several benchmark programs each keep their own copy of a median helper, and one sorts small arrays and picks index 1 by hand. The copies can drift apart. The benchmarks should all take the median of repeated timings from one common place, so they behave the same.

This tidy benchmark defines a local Median that takes a vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. The Quick Preview benchmark has an identical function with its own comment. The print/export benchmark does not call a helper at all: it sorts scans and exports and reads index 1, which only gives the median when there are exactly three runs. I want one shared helper in a bench header, included by each of these benchmarks, so every median is computed the same way. Its behaviour should match the copies being replaced: the upper middle for an even count and 0 for an empty input. Once the local copy is gone, std::sort is no longer used in this file, so the algorithm include can go too.

The header has to be included before any call site, and I need to check that the name does not clash with anything already in scope in each benchmark. In the print/export benchmark, switching to Median(scans) keeps the result the same for three runs and stays correct if the repeat count changes. A small test should pin down odd, even, single-element and empty inputs. It should also confirm that the caller's vector is not reordered, since it is passed by value.